The data check report window lists findings such as "記録 321：生徒番号 5 は名簿にありません。", but it only lets the teacher read them. To fix a finding, the teacher has to close the report and scroll the data editor's list by hand to find that record. In a file with hundreds of runs, that is slow and easy to get wrong. The report should let the teacher pick a finding line, by Enter, double-click or a button, and be taken straight to that record, selected in the editor's list. Lines that name no record should do nothing.

Right now `CheckReportWindow::build` puts plain strings into a `QStringList` and adds them to `reportList_` in one go. The list has one line per finding, up to `kMaxListedFindings`, plus an optional "ほか … 行は省略しました" line. If the file is unreadable or clean, it has a single line instead. Nothing ties a row back to its finding. The only button is 閉じる, which just calls `accept`. The lines already carry the record number as text, but parsing that text back out would be fragile. Each finding already has a `firstRecord`, so I'll store that value in each finding item under `Qt::UserRole`. That means building `QListWidgetItem`s one at a time instead of calling `addItems`. The summary, clean and unreadable lines get no data, so they read back as 0.

Row numbers can't stand in for record numbers. Some records aren't listed, and the list is capped. So the record has to travel with the item. A helper, `recordOfRow(row)`, returns the stored value, or 0 when the row is missing or names nothing. `chooseRow(row)` does nothing when the value is not positive. Otherwise it stores the value in `chosenRecord_` and accepts the dialog, so the window closes. Returning to the editor is what the teacher wants. The editor reads `chosenRecord()` after `exec`. It is 0 when the teacher just closed the window, so the editor can tell the two cases apart.

There are three ways in. `QListWidget::activated` covers Enter and double-click in one signal, so I won't wire up key events myself. A new button, "この記録を一覧で選ぶ(&S)", acts on `currentRow()`. It is disabled whenever the current row names no record, and this is kept up to date through `currentRowChanged` plus one call at the start. A screen-reader user needs a button to find, and its accessible description should mention Enter and double-click. The button must not be auto-default. 閉じる stays auto-default, and Enter pressed in the list should go through `activated` rather than fire a default button. I'll put the new button before 閉じる in the button row.

Outside this file, the header needs `showRecordButton_`, `chosenRecord_` and public accessors so tests can reach them. The data editor needs to read `chosenRecord()` once the report returns and select that record in its list. That probably means mapping the record number to a model row through its list model and scrolling it into view. That part still needs a look at how the editor opens the report.

A test should build a file with far more runs than fit in view, with one bad record well down the list and one unlisted record, so that row and record numbers differ. It should open the check, select the finding line for that pupil and press Return while the modal report is up. Then it should check that the line text is as expected, that the editor's current row maps to record 321, and that this row is visible. It's also worth checking that choosing the omitted-lines line or a clean-file line leaves the window open and the button disabled.